Rounding a computed value to a drawing coordinate is done by several private helpers spread across the series, frame, bar and 3D canvas code, and they disagree. The pie, circled-series and frame versions return 0 for values that are not numbers and clamp to ±1e9. The bar and canvas versions cast `std::nearbyint` straight to an integer with no guard, so a NaN or huge radius or offset gives an undefined integer. I want all drawing code to round the same way: nearest integer, ties to even, kept within ±1e9, and 0 for non-numbers.

This file has its own anonymous-namespace `RoundInt`. It returns 0 for a non-finite value, otherwise clamps to ±1e9 with `std::clamp` and applies `Round`. It is used for the exploded slice offset and radius in `CalcExplodedOffset` and `CalcExplodedRadius`, for the slice depth in `SliceEndZ`, and for the column count in `MultiPieCell`. The circled-series code has the same logic, written with explicit comparisons instead of `std::clamp`, and the frame code has it with `std::clamp` as here. The bar series, the bar marks and the 3D canvas each define a `RoundToInt` or `RoundI` that casts `std::nearbyint(V)` to `Integer` with no check. A NaN or infinite value there, for example from a degenerate bar size or cylinder radius, turns into whatever the conversion happens to yield.

So the problem is really duplication. Each copy chose its own guards, and the unguarded copies are the risky ones. Fixing only the unguarded helpers in place would leave six near-identical functions to drift again. I'd rather have one public function next to `ZelPoint` in the shared utility header, documented as nearest integer with ties to even, within ±1e9, and 0 for non-numbers. Its body mirrors the circled-series version, checking `isfinite` first and then the explicit bounds, so `std::clamp` never sees a NaN. Every local helper then goes away and its call sites switch to the shared one. In this file that means deleting `RoundInt` and updating the six calls. The file probably already reaches the utility header through its series includes, but I still need to confirm that.

For finite in-range values the pie results should not move, since both old and new paths use `Round`. For the bar and canvas callers, `nearbyint` under the default rounding mode also rounds ties to even, so ordinary output should stay the same there too. Only NaN, infinity and magnitudes beyond 1e9 behave differently.

A test should pin down that NaN and ±infinity give 0, that 1e12 gives 1000000000 and -1e12 gives -1000000000, and that 2.5 gives 2 and 3.5 gives 4. It should also check that an exploded slice offset and a multi-pie column count match what the old helper produced for typical radii and pie counts.